Playback code reaches straight into the window and library layers. It calls the database to add stream titles to song history, issues the next-track command and touches saved state directly. That ties the playback layer to the app shell. Playback should only report what happened, and the application layer should decide what to do about it, so that playback stays independent and the layer boundary holds.

In this file, OnStreamTitleChanged reads the channel's stream title and, if it is non-empty, calls AddSongHistory with the wide-string title. That call is the reason library/database.h is included here. Sibling files do the same sort of thing: they call HandleCommand(IDM_NEXT), GetResumePosition and AddRecentFile directly. The playback layer already has a seam for window refreshes, since UpdateStatusBar and UpdateWindowTitle are provided by the main window. I will widen that seam into a hooks table that the app fills in at startup, instead of adding more upward includes.

Here I will call ReportStreamTitle in place of AddSongHistory and include the hooks header in place of the database one. The duplicate-announcement check and the speech that follows stay as they are. If no hook is installed, the report does nothing, so playback keeps working before setup. The startup code has to install the decisions before audio starts. A test should check that a heard stream title still reaches song history through the installed hook and that nothing breaks when no hook is installed.